Unsettled sends that give up still hand callers a generic "timed out" error and drop the real network error behind them. When the check for whether a send went through fails, the lookup reports "unknown" without saying why. Every caller also builds its own give-up callback. The wanted outcome is that when an unsettled send is abandoned, the failure callback receives the actual underlying error, not a placeholder. Users would then see a message that matches what really went wrong, and the error could be logged.

At present each give-up path for an unsettled send is an inline lambda that calls the caller's error or failure callback with a null request and the address of `TamvoUnsettledSends::timedOut()`. This happens in `replyShowOrderItemWith` and `sendFavouriteMark`, and in the same way across the cart, forum and friend managers and the person view controller. Some places use a local `stillUnknown(failure)` helper for the same job. The lookups that check whether a send went through (`lookUpRe…` and `lookUpFa…`) call `lookedUp(Outcome::unknown)` with no error when the status request fails or returns a status other than 200. As a result, the last real error the registry saw can never reach the user.

The fix is to let the registry carry the error. Lookups pass `a.error` along with `Outcome::unknown`. I also assume `unsettled(trace, error)` records the error from the first send. The give-up callback becomes `TamvoUnsettledSends::failing(cb)`, which can report the stored error and fall back to the timed-out placeholder when none exists. A shared factory is better than patching each lambda, because the lambda cannot see the registry's stored error. I also want one behaviour everywhere, not a dozen copies. Lookups that already take a request/error handler can use `lookedUp.unknownOnFailure()`. I still need to check whether `stillUnknown` has other users before I delete it.

Edge cases matter here. Some lookups return unknown without an answer at all, such as when the manager is already gone. Those still pass no error, so `failing` must cope with a null error and keep the old timeout. A send that was abandoned before any attempt must behave the same way. Tests should cover three cases. First, a lookup that fails with a network error makes the failure callback receive that same error. Second, giving up with no recorded error still delivers `timedOut()`. Third, the callback fires exactly once.